When the service cannot list a folder, its query reply looks the same as the reply for an empty folder. The drive then shows the folder as empty and drops names it showed before. The reply needs a way to say "this listing failed" that is never mistaken for an empty folder or for part of a paged series, and malformed replies must still be refused.

A query reply today carries the reply header and a list of dir_entry records, and encode_series splits long lists into pages joined by the query_reply_continues mark. Nothing in it means "the listing could not be made". So a failed listing probably goes out as zero entries, and the driver reads that as a real, empty folder. The cache tests elsewhere now expect a failed listing to keep what the folder last showed, so the driver must be able to tell the two cases apart.

I could add a separate reply kind for the error. I'd rather put a failed word in query_reply itself, because the reply header, the paging and the decode path stay shared. The encoder then emits a failed reply as a single page that does not continue, and drops any entries even if the caller passed some. The decoder accepts only the two defined values in that word; any other value means the bytes are not a reply, the same strictness as the existing length checks. The tests need to pin four things. A failed reply is exactly one page and that page does not continue. It decodes with failed set and no entries. An ordinary empty reply decodes with failed clear. Setting the byte at offset 20 of an encoded reply to 2 or to 3 is refused. The service and driver sides that build and read this reply still need a look so they set and honour the word.